The "Users' projects browser" menu item (Menu_Database / MI_ProjectsBrowser) opens only a placeholder, so users cannot browse their stored projects from the application. It should open a working projects browser window, reachable from the same menu entry.

Right now `registerWindows` registers the projects browser through `placeholder("Menu_Database", "MI_ProjectsBrowser", "Users' projects browser")`. That gives the menu an entry but no real window behind it. The other real windows here are registered through entry factories such as `usbPermissionsEntry()`, `webWindowEntry()` and `helpWindowEntry()`. I follow that pattern: I include `database/UfrmDatabase.h` and call a `projectsBrowserEntry()` factory declared there. Building the window inline in the registry would be inconsistent with how the file treats most other non-placeholder windows.

The new entry probably has to keep the same menu and item identifiers, "Menu_Database" and "MI_ProjectsBrowser", so the menu layout and any saved references still resolve. I still need to check how the factory is declared and whether it needs `ctx`, for example for database access, since the call passes no arguments. Registration order stays the same: right after `usbPermissionsEntry()` and before `addToolBar(r)`. A test should confirm the registry holds a real window under MI_ProjectsBrowser instead of a placeholder, and that the menu item still appears under Menu_Database.